Importing a CSV exported by another password manager with German column headers, such as "Benutzer", "Webseite", "Notiz" or "Ablaufdatum", leaves those columns unmapped. The user has to assign them by hand. German-language exports should be recognised automatically, the way the English and partly German headers already are.

GuessCsvColumns walks the header row and looks each column name up in a fixed table that maps names to TCsvTarget values. The table already has English names like "comment", "totp" and "expires", and a few German ones like "referenz". The lowercase keys suggest the lookup is case-insensitive, but I should check how the comparison is done. Common German headers are missing, so columns named "Benutzer", "Webseite", "Internetadresse", "Adresse", "Kommentar", "Notiz", "Ablaufdatum" or "Erzeugt" fall through as unknown. This matters more now that importing from other managers is becoming its own menu action.

The simplest fix is more entries in that same table, not a separate per-locale mapping. "adresse" is loose, since it could mean a postal address, but mapping it to URL is the most likely meaning in a password export. A test should feed a German header row and check that each column gets UserName, URL, Notes, Expires or Created. It should also check that the existing English mappings and unknown columns behave as before.